Preset dialogs let a new preset (Ins) or an edited one (F4) take a name that another preset of the same list already has. Presets are stored as registry keys named after the preset, and key names ignore letter case. So "Other" and "other" end up as the same key, and one preset silently overwrites the other when the list is saved. The name field should refuse such a name with the same warning it gives for empty or backslashed names, comparing without regard to case. An edited preset must still be allowed to keep its own name.

Today each preset kind's EditPreset builds its dialog through AddNameField, which gives the name edit box a PresetNameBinding bound only to the string &record.name. The binding's Validate calls IsUsableName, which rejects empty, blank or backslashed names and otherwise accepts. On refusal it shows the MPresetNameInvalid warning under the dialog's title and help topic. The binding has no idea which list the record belongs to, so it cannot tell that the name is already used. Two records with names that differ only in case both pass, and because registry key names compare case-insensitively they collapse into one key.

The check belongs in the list, since the list owns the records. I am giving PresetList a NameTaken(name, edited) query that scans records_ for a record other than `edited` whose name has the same length and matches under crt::memicmp. That is ASCII case folding, which is what I want to cover, as the registry comparison is described here. I compare the edited record by address, not by name. That lets F4 on an existing preset keep its own name, or change only its case, while Ins, whose record is not yet in records_ when the dialog runs, is compared against every preset. The binding then needs both the list and the record, so instead of a name pointer it holds references to the PresetList and the PresetRecord. Fill and Store work on record_.name, and Validate requires IsUsableName(name) && !list_.NameTaken(name, record_). Refusing in Validate reuses the existing warning and brings the dialog back as typed, which is better than quietly renaming or rejecting at save time.

In this file the change is small. AddNameField gains a const PresetList& parameter and passes it with the record into PresetNameBinding. Each of the four EditPreset overrides (EditReplacePresets, EditFindPresets, FileReplacePresets, FileFindPresets) passes *this. The header comment of the name binding should also say that another preset's name is refused.

Edge cases to cover. The name is compared after NameFromField has cut it to a menu item's length, so two long names that agree once cut are caught. A name that differs only in case from its own record is fine under F4. The header and the PresetList declaration need updating together with this file.

A test should load two stored presets, "New Preset" and "Other", into EditFindPresets. Two Ins attempts should be refused: one keeping the default name "New Preset", the other typed first as "other", then as "new PRESET". An F4 on the second preset that keeps its name and changes only the text should be accepted. The test should then check that three warnings appear, each with the ESPresetDlg topic and the title, invalid-name and Ok items, that the names stay "New Preset" and "Other", and that the edited text is stored.